The float-to-ARGB vertex colour packing is written three times, in the particle renderer, the triangle lists and the DX9 vertex buffer. Each copy has its own private byte helper, written in two different styles. The copies could drift apart, and then particles, triangles and vertex buffers might clamp colours differently. One shared conversion is wanted, keeping today's truncate-and-hold behaviour.

Today each of the three files has a local ColourByte in its anonymous namespace. Each one multiplies a component by 255, truncates it to an int, and holds the result at 0 and 255. The particle and triangle list copies use std::clamp. The vertex buffer copy uses nested ternaries on an int32_t. The result is the same in every case: A, R, G and B bytes shifted into 24, 16, 8 and 0. The hold matters most for particles, because their colours have no upper limit, and a wrapped byte would turn a bright particle dark.

I'll put one EngUtilsDX9_ColourToArgb(r, g, b, a) next to the other DX9 utilities. It takes the arguments in r, g, b, a order, so each call site reads naturally. I'll use the ternary form so the shared helper needs nothing from <algorithm>. Then the particle and triangle list files can drop that include, once I confirm nothing else in them uses it. All three callers must now reach the new declaration, so their includes may need a check. A test should pin down several cases: truncation (0.999 gives 254), negatives giving 0, values above 1 giving 255, and the channel order in the packed word.